The one-step, private file replacement that SaveAsBitmap relies on lives inside the spreadsheet objects code, so other parts of the program that save files cannot reuse it. Make it a general file-saving facility that other savers can share. It should offer both owner-only and keep-existing permissions. SaveAsBitmap must behave as it does today, apart from a clearer failure wording.

Today saveAsBitmap encodes the picture and hands the bytes to replaceFilePrivately from the spreadsheet objects' private_file_write.h. It maps that helper's FileWriteError to an AutomationError prefixed "SaveAsBitmap method of Picture class failed: ". The helper creates a hidden temporary file beside the target with O_EXCL and O_NOFOLLOW at mode 0600, writes it, syncs it and renames it over the target. That logic is generic, but it sits in spreadsheet::objects and always makes the file private, so it does not fit other savers.

I am moving it into its own files namespace under files/file_replace.h. replaceFile will take a NewFileAccess argument, where OwnerOnly keeps 0600 and KeepExisting creates at 0666. It will also have an overload that takes a fill callback for callers that stream their contents, and writeAll becomes public. Picture keeps the private behaviour by passing OwnerOnly and catching files::FileWriteError. The creation failure now reads "cannot create a temporary file", so the SaveAsBitmap test's expected message changes with it. The existing test still has to cover a missing folder and a folder sitting at the target, and confirm the temporary file is removed in the second case. Other includers of the old header probably need the same update.